Creating a virtual server from the console picks the next id as the number of existing servers plus one. After deleting server 1 while server 2 still exists, "vserver create" tries id 2, finds it taken, and fails with "Virtual server 2 could not be created." The console should instead take the lowest free id, as the web panel does, so creation keeps working after deletes. Separately, when the panel refuses a create because the name is not valid UTF-8, it reports that the port may already be in use. That misleads the user. It should say the text is not valid UTF-8.

The console's create path derives the new id from the count of servers. It works only while ids stay dense from 1, and any delete below the top breaks it. The existing console test even records this as expected: with one server left, the next id would be 2, which is taken. The panel's create handler already walks a snapshot of the servers and takes the smallest unused id. It probably makes sense to move that search into one shared helper, perhaps lowestFreeVServerId in a VServerIds header, and have both callers use it. A second copy in the console would drift. A count-based scheme with a retry loop would only hide the gap.

For the test, after deleting 1 with 2 still present, "vserver create Drei" should get id 1. The next create, Vier, should get 3. The list should then show all three in id order. Deleting 1 and 3 leaves Zwei alone, as before. Once the registry is empty, a new create starts again at 1. The existing checks stay as they are: ids do not wrap, so 65538 and -65534 still give the stoi error, and 7 is still not found.

On the UTF-8 side, the panel already checks names with textsFitTheFile, but the refusal apparently falls through to the generic create failure, which names the port. I want the refusal to return its own message, "Text is not valid UTF-8", before any port is involved. The test then no longer needs to keep the refused port around to build the expected text, and any free port will do. The console's answer for the same name stays "Virtual server 2 could not be created." The test should still confirm that a valid later create, such as "Spät", succeeds and survives a restart.